The test helper that builds Access databases can only extend a copy of an empty Jet 4 file. The importer also needs testing on Access 97 (Jet 3) files, whose text is stored in a code page such as Big5. Without a way to build such files, Jet 3 reading and charset handling stay untested.

Right now the writer handles only Jet 4. It uses a fixed 4096-byte page and writes a two-byte column count at the start of each row. Its header comment promises only Jet 4 copies of empty databases. For Jet 3 the page is 2048 bytes, the row-count and table-row offsets move, the column count is one byte, and the end of each row is different: the variable offsets are single bytes and there is a jump table for every 256 bytes. I'll keep one writer and pass it a small format description rather than fork a second one. The differences are a handful of sizes plus the row tail, and a fork would duplicate the page bookkeeping. Jet 3 text is not compressed UTF-16, so callers pass bytes already encoded in the code page. The header comment has to say that.

The row-tail edge cases need care. The jump entries must point at the first offset at or past each 256 boundary. A dummy byte is needed when the total row length crosses a boundary that the data end did not. Tests should cover Big5 by default, another charset when the caller asks for one, and the error when the bytes are not valid in CP950.